The OpenAI chat request builder picks the field name for the output-token limit from the model alone: reasoning models like o3 get max_completion_tokens, plain models like gpt-4o get max_tokens. Some OpenAI-compatible providers need max_completion_tokens for every model. A provider profile should be able to choose that key, and an unrecognised profile value should fall back to the model-based choice.

Today max_output_tokens becomes max_tokens for gpt-4o and max_completion_tokens for o3. A separate openai.maxCompletionTokens provider option adds max_completion_tokens on its own, and values like 2.5 or -1 are ignored. Nothing in ProviderProfile affects this, so an endpoint that rejects max_tokens cannot be served. I want a max_tokens_key setting on the profile. When it is exactly "max_completion_tokens", that key is used even for a plain model like gpt-4o. Any other text, including a case variant such as "Max_Tokens", falls back to the model-based choice rather than being guessed at. Exact matching keeps the rule predictable and avoids sending a made-up field name. The setting has to be read wherever the body is built, and the test table needs a profile-mutator field, which probably also needs wiring in.

One test should pin the override on gpt-4o with only max_completion_tokens:7. Another should use the unknown key with both limits set, expecting max_tokens:7 alongside the provider option's own max_completion_tokens. That case uses an oversized option value, 4294967297, and records the current output of 1, which keeps only the low 32 bits. That truncation probably deserves a separate look.